When a part or stock drawing's outline is edited after its contours were made, the job still reports its metal recovery from the old stored area, even though the part is nested as drawn. That figure is wrong. The run should count the area actually drawn and tell the user that the stored contours are stale and need remaking.

Today a loaded drawing keeps the area and extents that were stored with its contours. Nothing compares them with the outlines actually read. So if someone reshapes the outline and forgets to run NCCreateContour again, the type is placed from the drawn geometry but counted with the stale area. In RouteContour I can measure each contour as it passes. I grow a measured box from the contour box and add signed areas, outer positive and inner negative. Open contours add nothing to the area, but their extents still count. Afterwards I compare these against the stored figures within a small relative tolerance. The tolerance is scaled by the area or the box's larger side, floored at 1, so that rounding noise on small parts is not reported.

I could re-derive everything from the drawing and ignore the stored data. I keep the stored data and only override it when it is stale, because it is the user's saved record. The override also gives a clear reason for the change. The check applies only to drawing-file types that were actually measured. This file holds the new bilingual message, with the drawing path and the two areas as arguments. A test should cover a drawing with an edited outline, expecting the warning and the drawn area to be used. It should also cover an unchanged drawing, expecting no message.